The atomic file writer and the read helpers have several gaps. The stale-temporary cleaner can delete other programs' hidden files, or a live writer's temporary. A failed folder flush or close still reports success, and new files ignore the umask. Reads can hang on a FIFO, and a read error can pass as a short file. I also need a way to read a file again and be told if it is no longer the exact file last read or written, so the send step never mails something swapped in meanwhile. Failures should surface, nothing foreign should be removed, and nothing should block.

Today a temporary is named ".<name>.XXXXXX", and TargetOfTemporary accepts any hidden entry with a dot and six suffix characters. So the cleaner can take another program's hidden file that merely looks like one. RemoveIfStale relies only on flock. Commit closes a named temporary before renaming it, which drops the lock and leaves a window where a cleaner can take a finished temporary just before rename. I will add a distinct mark to the name, ".kontar-tmp-", built into TemporaryTemplate and matched in TargetOfTemporary. The cleaner will also require the file to be hours old: I pick six hours, measured on the kernel's clock against st_mtime. Commit will then rename while the descriptor is still open and locked, and close only afterwards.

That reorder also lets me report a close failure, which is now silently ignored after rename. Commit becomes a straight line: fsync, link if unnamed, rename if a temporary name remains, fstat, close, folder sync. Failures of fsync, rename and close go through one lambda that cancels and builds the error. SyncFolder swallows everything today. I want it to throw when fsync of the folder fails, but not on EINVAL, since some file systems have no folder to flush. If the folder cannot even be opened, it stays silent. I am also switching mkstemp to mkostemp with O_CLOEXEC so children do not inherit the temporary.

A new file currently gets permissions_ as is. A file created by open with a mode is masked by the umask, but fchmod is not, so the writer must apply the umask itself. Reading the umask without a race is awkward: umask() changes it process-wide. I read "Umask:" from /proc/self/status and fall back to the set-and-restore pair only when that fails. AppendFileAtomic will open with 0666 so the umask decides there too. It will also open with O_NONBLOCK and O_NOCTTY and then refuse anything not a regular file, so a FIFO or device is never waited on.

On the read side, ReadFileBytes goes through QFile, which blocks on a FIFO. Its loop breaks on r <= 0, so a read error looks like a short file. ReadRegularFileBytes already has the right non-blocking open and the r < 0 check. I will pull that into a shared reader and route both entry points through it. ReadFileBytes still follows links but refuses non-regular files. ReadRegularFileBytes adds O_NOFOLLOW and reports a link as such. RemoveStaleTemporaries will open its folder by absolute path with O_NOFOLLOW and compare /proc/self/fd against that path, so it acts only on the folder named.

For the send step I need identity memory. Whenever ReadFileBytes or ReadRegularFileBytes opens a regular file, and after each successful Commit, I store dev, ino, size, mtime and ctime under the cleaned absolute path, in a mutex-guarded map. ReadFileAsLastSeen opens without following links and fails on anything different or unknown. It re-checks with a dup'd descriptor after reading, so a change during the read also shows. Comparing contents instead would need a copy of every file; the stat identity is cheap and ctime catches in-place rewrites. The send code probably needs to switch to this call, and the test fixture has to read each file once as step 1 does. I still need to look at how EnviarArquivosDoMes uses it.

Tests should pin these down. A fresh leftover survives and is removed once aged seven hours. A sweep just before rename cannot take the locked temporary. EIO on folder fsync makes the write fail. Refused O_TMPFILE falls back to a named temporary. Reading or appending to a FIFO returns instead of hanging, run in a child process with a timeout. A file replaced between reads is rejected.